The render switches (RENDER_SETTINGS and the rest) write PNGs of the views, but on a dark desktop the images come out dark. Today only the "prefer dark theme" setting is overridden. A dark theme name in the user's GTK settings is not, and neither is a theme forced through GTK_THEME. The render window is also mapped where a window manager may place or decorate it. The images must look the same whatever the desktop's appearance, and the window must stay out of sight. The drawing path should also be reachable from tests as a single view-to-texture call.

The present ScopedLightAppearance only flips gtk_application_prefer_dark_theme to false on the default Gtk::Settings and puts it back afterwards. That covers one way a desktop asks for dark. A settings.ini with gtk-theme-name=Adwaita-dark keeps the dark stylesheet no matter what prefer-dark says. A GTK_THEME variable such as Adwaita:dark wins over both settings. So the renders follow the user's theme, which is what the new test in the render suite catches. That test renders the settings sheet once plainly, once with GTK_THEME=Adwaita:dark, and once with a dark settings.ini, and expects zero differing pixels between the plain image and each of the other two.

I'll widen the scoped override to cover all three. In the constructor I read GTK_THEME with g_getenv, remember it in an optional string, and unset it. Then I save both the prefer-dark flag and the theme name, and set them to false and "Adwaita". Setting the theme name matters beyond its value: each property change makes GTK reload the theme, and that reload happens after the variable is gone, so the forced theme drops out. The destructor restores the variable first and then the two properties, so the last reload sees the user's full setup again. Unsetting an environment variable is not thread-safe, so I'll note that this is main-thread only.

Another approach would be to load a light CssProvider on top. That fights the theme's own rules rather than replacing them, and it would still leave GTK_THEME in charge. Setting the theme name is simpler and matches what GTK itself consults. Hard-coding "Adwaita" is fine because it is the built-in default that ships with GTK.

The window question is separate. WidgetRenderHost maps a real toplevel so the view lays out and paints. On X11 a window manager can move it, decorate it, or flash it on screen. I'll tag the host window with OffscreenWindow::kObjectDataKey, realize it, and get the X11 window through x11WindowOf. Then I make it override-redirect and place it at -6000,-6000 at the target size. Because mapping can reposition it, I place it again in a map handler. Without X11, for example on Wayland, there is no display and the window is shown as before. The function returns false in that case, and rendering goes ahead regardless.

To make this testable I'll lift the draw sequence out of capture() into a public renderImage(view, width, height, shown). It does the following in order:
- applies the light appearance
- builds the host and keeps it off screen
- returns null if showAndWait fails
- runs shown
- settles and waits for a frame
- renders the texture

It sits outside the anonymous namespace and is declared in the header with gdkmm/gtkmm includes. capture() then keeps only the frame setup, the null-texture warning and the PNG write.

The appearance scope now covers exactly the host's lifetime. The light object is declared before the host, so it is destroyed after the host: the theme comes back only once the window is gone. The test needs a shared home across its three runs so the sheet's folder list matches. It should confirm the plain image is 660 wide and that both dark routes leave every pixel unchanged.